The exception guard that keeps C++ exceptions from escaping exported entry points lives only inside the model-services library, under its own namespace. The new database library needs the same protection around its ODBC and message-box calls. The guard should become a shared platform facility that both libraries use.

Today the model-services host files include a local "guarded.h" and call tilma::modsvc::guarded, passing a fallback value and a lambda. TRH_MessageBox returns IDCANCEL if the message box throws. The directory routines, including the constructor and destructor that read and write the directory table, fall back to 0 or -1. The database connection code also opens and closes ODBC handles, shows message boxes, and faces the same hazard at its exported boundary. Copying the template into that library would leave two copies to drift apart. Moving it to tilma/platform/guarded.h, next to message_box and file_lookup, lets both libraries share one definition.

The template's behaviour stays as it is. Only its header path and namespace change, to tilma::platform::guarded. Every call site in the model-services files needs updating, and the old header probably goes away, so I should grep for any remaining modsvc::guarded. A test should check that a throwing lambda yields exactly the given fallback, and that a normal lambda's result passes through.